When a camera refuses our credentials while a Motion JPEG stream is being configured, the host is not told clearly. The refusal should reach the host as an error-level log line. The line should name the device address and port and carry the HTTP status code, so operators can tell that login failed and not some vague streaming problem.

Today CJpegChannelRTSP::ApplyParams configures the Motion JPEG stream over HTTP before streaming starts. A 401 from the camera probably either gets lost or ends up in a generic or low-level message. The host then sees a channel that started but never delivers frames, with nothing pointing at the credentials. The fix is to have the failure path in ApplyParams log at error level. The message should read "Unable to configure the Motion JPEG stream on device <address>:<port>. HTTP status code: <code>", with the status taken from the HTTP response. I prefer reporting it this way over making StartChannel fail. The existing retry behaviour, where a failed profile or encoder call starts no stream and is tried again, suggests configuration runs asynchronously after StartChannel has already returned true.

The test uses the camera simulator's AlwaysUnauthorized HTTP fault. It starts a JPEG channel at 320x240 and expects StartChannel to still succeed. It then waits up to kStreamWaitMs for the exact formatted line with the device's address and port and status 401, and asserts that line's level is 1 (error). Last, it checks that StopChannel still works cleanly while the channel keeps failing and retrying.